The transport stream figures report packet counts, missing packets and TS error counts, but they say nothing about PCR jitter. For live network sources such as UDP multicast, PCR jitter is a key measure of whether the stream is arriving with the timing the encoder intended. Jitter that grows is often the first sign of network trouble, and it shows before any continuity errors appear. We want the per-entry network figures to include a PCR jitter value in milliseconds, taken over a recent window. When no arrival timing is available, as with pulled file input, the value should be left absent rather than shown as zero.

Today a pad probe on the demuxer's input sends every buffer through feedBuffer into TransportStreamWatch. Pushed buffers go to feed with only the bytes. Pulled buffers go to feedPulled with their offset, so the analyser can keep only the reads that continue the stream in order. The snapshot copies packets, missing and errors out of the analyser under the mutex, and EntryStatistics::fillCounts moves them into NetworkFigures. PCR jitter means comparing PCR values against the moments the packets carrying them arrived. The analyser never learns when bytes arrived, so it cannot compute jitter.

The main question is where the arrival time comes from. The simple option is g_get_monotonic_time() inside the probe. That measures when the streaming thread got around to the buffer, though, and any scheduling delay or queueing upstream would show up as false jitter. A live source like udpsrc stamps each buffer with the running time at which it read the socket, so the DTS (or PTS) plus the parent element's base time gives the arrival on the pipeline clock. That clock is the monotonic system clock, which lines up with g_get_monotonic_time() as the fallback. I considered udpsrc's socket-timestamp option, which asks the kernel for SO_TIMESTAMP. It only gives realtime-clock stamps, and those can step, so I am not using it. To read the base time I need the pad itself, so onDemuxerInput has to stop ignoring its pad argument and pass it into feedBuffer. The new helper, arrivalUsOf, does the conversion to microseconds.

Edge cases. A buffer with no valid timestamp, or a pad with no parent, falls back to the monotonic time at the probe. That is the best guess available, and it stays on the same clock. Buffers inside a buffer list each carry their own stamp, so each one goes through the same helper. Pulled buffers get no arrival time at all. A file read has no meaningful arrival, and feedPulled keeps its current signature. Because of this the jitter in the snapshot is an optional: it stays absent when nothing supplied arrival times, and it must not read as a perfect zero.

Other code also has to change. TransportStreamWatch::feed gains an arrivalUs parameter, and the header comment should explain its clock. The analyser's feed has to accept the arrival time and expose pcrJitterMs(). I am assuming that is an optional double over the last 10 s, and that part still needs writing and checking. Snapshot gets an optional pcrJitterMs, which fillCounts copies into NetworkFigures. NetworkFigures and whatever displays it probably need a new field too. Any other callers of feed will need updating when the build flags them.

Tests should pin down the analyser side with synthetic input. A stream whose PCRs advance exactly in step with the arrival times should give near-zero jitter. Adding known offsets to some arrival times should give a jitter of about that size. Arrivals older than the window should drop out of the figure. A watch fed only through feedPulled should report no jitter value. The fallback is best checked by feeding buffers without a timestamp and confirming the jitter is still computed.